Several camera LAN test files each carry their own copy of the `Cam` and `WebCam` helpers, and the copies have drifted apart in signature and defaults. The tests should build emulated cameras from one shared definition, so a web camera means the same thing in every test.

In this file, `Cam` builds an `EmulatedCamera` with the 10.77.0.1 gateway. `WebCam` turns off drovik, turns on mDNS, sets port 8080 and replaces `extra` with an http flag. Other test files repeat these helpers with small differences. One version of `Cam` takes a json extra. One `WebCam` adds http only when it is missing. The net helper test's `WebCam` takes a subnet and sets no gateway. I'll delete the local copies and rely on one shared version in common test code. It should probably take an optional extra and keep any http key the caller already set. For callers that pass no extra, that gives the same result as this file's copy, so the calls here should not need to change.

The net helper test is the awkward caller. I'll set "Fresh"'s 255.255.0.0 subnet directly on the object. "Far" used to get 255.255.255.0 explicitly, so I need to check that the default subnet matches. I also need to check whether gaining a 10.77.0.1 gateway changes anything there. Every affected test should still compile and pass. The test I care most about is the helper-routing one, with its link-local camera still reachable.